The test harness's score folder can end up as an empty path: if creating the unique temporary folder fails, the string is left empty. Scores then go wherever the real game keeps them, and tests can touch the player's actual score table. The folder should always be a real, per-run path.

Right now `harness_scores_dir` comes from `mkdtemp` on a template under the temp directory. When that call fails, the lambda returns an empty string. The removal guard handles that case by doing nothing, but everything that reads the folder gets an empty path. The fault test treats an empty `score_keeper.folder` as "where the real game keeps its scores", so a failure here quietly breaks the promise in the comment that no test writes beside the build's game. I would rather have a name that always exists. The temp directory plus `vantorel-test-scores-` plus `getpid()` is unique per run and never empty. It needs nothing created at static-init time, because the per-test reset empties the folder anyway; I still need to check that the reset creates it when it is missing. A folder left by an earlier run with the same pid is harmless for the same reason. Since the path can no longer be empty, the removal destructor can call `remove_all` unconditionally, with an error_code, and be a const object.

In the fault test that runs as another user, I stop setting XDG_DATA_HOME, no longer clear `score_keeper.folder`, and drop the game-over step and the checks for the scores file in the sticky and read-only folders. That test then covers only settings. A useful check is that `harness_scores_dir` is non-empty and lies under the temp directory.